Rows and columns cannot carry a format of their own today, so a sheet cannot give a whole row or column a style the way a spreadsheet allows. I want a row or column to be able to take a format and give it up again. Format use counts must stay right. Cells that already have their own format must keep it, and a row format must win over a column format. The sparse row storage these settings live in also needs tests, since its paging and level boundaries are easy to get subtly wrong.

Column entries hold an XF that starts at kDefaultCellXF, but nothing records whether that value was actually given or is just the list's default. Without that, I can't tell whether an entry holds a use in the style table, so setting or clearing a format can't keep the counts straight. I'm adding a HasFormat flag to the column info, and probably the row info needs the same. Comparing XF against the default won't work because a given format can equal the default value. SetRowFormat and SetColumnFormat then move one use from the old format (0 when there is none) to the new one through MoveUse. When xf <= 0, they clear the flag and put the XF back to the fallback: kDefaultCellXF for rows, columns_.DefaultXF() for columns.

The range test should pin down several things. Each set adds exactly one use. A cell written in a formatted column takes that column's format and keeps it after the column format is cleared, along with its own use. At a crossing, the row format comes first. Clearing both brings CellXF back to 15 and the row format's count back to where it started.

Row formats depend on TXLSRowList, so I also want a direct test of its sparse layout. I'll place rows on both sides of each boundary (255/256, 65535/65536) plus 0, 300000 and 1048575, inserted out of order. The test should check Count, FirstRow, LastRow, and a full NextRow walk that ends at -1. It should also check PreviousRow across a boundary and at 0, and that Find returns nullptr for an empty list, for -1 and for 1048576. A new row should get Height 255 and XF 15. Removing the first and last rows must move the ends, and removing an absent row must do nothing. SetDefaultHeight should affect only rows created afterwards, which IsDefault must reflect.